Hebrew and other right-to-left text in EMF text records comes out backwards in the PDF. Applications such as LibreOffice and Inkscape store these runs in reading order and leave it to Windows to put them in display order before drawing. We write the characters as stored, so the words read reversed, brackets face the wrong way, and per-character advances end up on the wrong glyphs. Runs should draw as Windows shows them. The paragraph should run right to left only when the record asks for RTL reading (0x80), and text the record marks as already in display order (0x1000) should be left alone. Separately, the advances of a surrogate pair must add up without overflowing.

Right now the text run takes the record's UTF-16 codes, or the characters looked up for glyph indexes, and turns them into bytes in the order they are stored. The advances are copied straight from the block. Nothing reorders the text, so a right-to-left run is written in reading order, and a PDF reader lays it out left to right. The advance array lines up index by index with code units, so any reordering has to carry the advances along with it. There is also the surrogate-pair path, where two code units become one output character, a "?" in a single-byte code page, whose advance is the sum of both. That sum is probably formed in 32 bits today, so two extreme advances can wrap and flip direction.

I want to reorder at the point where the characters are still UTF-16. That means after the glyph-or-codes choice and before the symbol and code-page conversion. Reordering the encoded bytes afterwards would lose surrogate boundaries and the bidi classes a proper algorithm needs. The painter is no place for it either, because it doesn't know the record's options. I'll call into the platform bidi helpers. They give back the visual string and, for each visual position, the logical index, and I rebuild the advance list from those indices. The reorder applies only to wide records that are not glyph indexes, since glyph indexes are already shaped, and not when kDisplayOrder is set. The paragraph direction comes from kRightToLeftReading. Text with no right-to-left character returns untouched, and so does any failure in the reorder, so Latin runs cannot change. For the surrogate case I'll add the two advances in 64 bits and clamp to the int32 range, keeping the sign of the true sum.

The tests should pin exact output bytes. Two Hebrew words in a default font and in a Hebrew-charset font (177) should both come out as Windows-1255 bytes in display order. Hebrew embedded in Latin text should reverse only the Hebrew. The same mixed string with brackets and digits should give different results with and without 0x80, with the brackets mirrored, and 0x1000 should leave stored order alone. A two-letter run with distinct advances (10 and 30) should show the bet's advance following it into first position, which produces an adjustment of -922. For the surrogate pair, advances at INT32_MIN and INT32_MAX paired with small values of the same sign should give the largest possible adjustment, signed as the sum. I can check that by hand from the comment's arithmetic.

Alongside this I want conversion tests that render through poppler and mupdf to confirm glyph placement. The painter's handling of control characters in advance runs probably needs its own coverage too.